Editing a text cell in the data grid places no limit on how much a user can type. A user can enter more characters than the field holds, so the value is cut off or rejected only when it is saved. Other edit boxes already stop at their field's width. Grid cells should do the same. For an in-memory dataset, a cell should hold no more than the size declared for that text field. For a dataset bound to a table, it should hold no more than the width of that column in the table.

Right now the grid uses the stock delegate. A text cell's editor is a plain line edit with no maximum length, and the grid never connects a column to its field's size. The forms' edit boxes already get limited through the shared column-width helper, LimitToColumn from common/ColumnWidths.h. So the grid is the gap: a user can type past what the field or the table column can store.

I plan to give the grid its own item delegate and set it in the constructor. The delegate lets QStyledItemDelegate build the editor, then looks up the grid's DataSet and the model column's fieldName. It acts only when the field exists and is FieldKind::Text, so numeric and date editors keep their normal behaviour. If the editor is a QLineEdit and the field declares a size greater than zero, I call setMaxLength with that size. That covers in-memory datasets defined through setFields. Otherwise, if the dataset has an updateTable, I pass the editor to LimitToColumn so the limit comes from the table's schema, the same way the form boxes do it. A delegate is a better place than setting limits after each edit starts, because every editor the grid creates goes through createEditor. Edge cases: there is no data source, the column index is out of range, or the field name is unknown. In each of these I return the editor unchanged.

The test builds both kinds of dataset: an in-memory one with text fields of size 100 and 250, and a query on sp_spb with an update table. It creates the editor through the grid's itemDelegate and checks what each editor keeps. The expected values are 100 and 250 for both datasets, which probably match the widths of spmc and spbz in sp_spb. The test file also needs to include the grid header.